The preferences header mixes German and English names, so the public surface is hard to read for anyone who does not speak German. The free functions that pick the interface language, the tutorial-path helpers, the accessor for the start-up values, and the language-choice field and its type are all German. Callers across the settings dialog, the preferences code and the tests have to use these names. The wanted result is that this surface reads in English, with unchanged behaviour: the same language decisions, the same stored keys, and the same write-back rules.

Right now the header declares sprachVersionFuer, sprachVersionFuerSitzung and standardTutorialPfad. HeldPreferences carries a field sprachWahl of type pref::SprachWahl and a helper tutorialPfadGesetzt. The form exposes startWerte(), and there is a private speichereFensterLage(). The constructor parameter is gebietsschema. The logic behind these names is simple. A locale counts as German when it starts with "de", case-insensitive, and the third character is either absent or not a letter, so "dsb_DE" is English. An explicit choice of german or english wins. The desktop choice falls back to a stored TNVersion and then to the session locale.

The need is readability, not behaviour. I rename the public and semi-public names to English. That covers languageVersionFor, languageVersionForSession, defaultTutorialPath, tutorialPathSet, initialValues, saveWindowPlacement, and the languageChoice field with its pref::LanguageChoice type and german/english/desktop enumerators. The constants become languageVersionGerman and languageVersionEnglish, and the pipette-hint key moves to pref::cPipetteHint. In the rewrapped languageVersionFor signature, the parameter is named selection.

I'm deliberately not renaming everything in one go. The held fields like tutorialPfad, fensterMaximiert, sprachVersion and zeigeHinweisPipette keep their names for now. So do speicherDaten(), FormCreate(), and the m_gebietsschema and m_gelesen members. They are touched in many more places, and renaming them in the same step would bury the surface change. The storage keys themselves, "cLanguage" and "TNVersion", must stay as they are, because earlier runs wrote them. Only the C++ identifier of the pipette key changes, and I still need to check in the keys file that its stored string stays the same.

Other places have to follow. The implementation of both language functions and the constructor needs updating, along with FormCreate, which assigns languageChoice and calls languageVersionFor. The settings dialog should probably get English helper names too: clientWidth, systemFileChooser, build(). The tests use the renamed enum Language and the uiLanguage() accessor on LanguageTable, so that header changes as well. Anything still calling startWerte(), tutorialPfadGesetzt() or standardTutorialPfad() has to be found and updated. I still need to grep for those.

The existing tests should pin this down unchanged in meaning. The German locale list ("de_DE", "de_AT.UTF-8", "de_CH@euro", "de", "DE_de") must still give German. "en_US", "C", "", "fr_FR", "dsb_DE" and "nl_BE" must give English. A stored TNVersion of 11 must still beat a German locale. A fresh store must produce no writes after speicherDaten(). The chosen-language test should keep showing that cLanguage overrides TNVersion, which overrides the locale.